The settings tests repeat themselves. Several of them open a window only to check one thing, and the same facts are checked more than once: that starting writes nothing, that Enter writes nothing, and that a restored level shows only from the next refresh. A fixture exists just to delete the store before each test. I want the same behaviour covered by fewer tests and fewer windows, with each window opening checking more. Nothing the suite currently guarantees about reading, writing or replacing the store should be lost. The suite should also read more plainly.

Today the file has a fixture, `Settings`, whose `SetUp` removes the store and which owns a `CollectedMessages`. There are four tests. The first opens a window for each stored-text case and compares the store's bytes before and after. The second opens a window only to show that a restored level reaches the rates after a refresh. The third runs four windows, and the last of them exists only to show that moving, toggling top and pressing Enter write nothing. The fourth covers replace-on-close and a store that cannot be written. `storePath()` rebuilds its string on every call, and `storeBytes` sits below `writeStore`.

The fixture's cleanup is not needed. The first test already removes the store at the start of every case, and the other tests begin by writing a store themselves. So I can make these plain `TEST`s. The first test will hold its own `CollectedMessages` and check at the end that no message appeared. Because `storePath()` is called constantly, I will have it return a reference to a function-local static. It is first evaluated inside a test, after the headless start-up has set the config location and the application name. That matters, because it is frozen from then on. I move `storeBytes` above its use in the default argument's neighbourhood for readability.

The main saving is in the start-up test. Each case will also press Return in the rate box. The check after the window then compares the store with exactly the bytes written, or with "(none)" when there was no store, instead of with a snapshot taken before. That one comparison shows that starting writes nothing and that Enter writes nothing. The separate Enter window can then go. Each case also checks that the execution rate reads "72", which is Axe at level 100 as start-up shows it whatever level is stored. That covers the first half of the restored-level test.

The second half, that the stored level shows once the item is chosen again, moves into the close-box test's `top=5`/`level=32775` window. I choose Bardiche and then Axe there before closing and expect the failure rate "28". The case list also shrinks by folding cases together. `top=-1` rides on the spaced-key position case. `top=0` joins the unparsable `left`/`12abc` positions. The oversized `top=4294967296` pairs with the out-of-range level 32778. The comma level joins the wrong-section `[General]` case. `top=5` as non-zero is still exercised where it is read back as 1. I drop the extreme-integer position and level rows, since the off-screen and garbage cases already show that unusable values fall back to the defaults. The screen-size assertion stays, just after the table.

In the replace test, the check that window x is still 300 after close adds little to the hard-link check on the old file's bytes, so it goes. So does the check that the directory is still a directory. The read-back of `top` as -1 inside the window is the real point there. The comment about the directory moves onto the `mkpath` line.

What the tests must still pin down: which store texts give which position, top flag and level; that nothing is written unless the close box is used; that a damaged store is rewritten cleanly; that close replaces the file rather than writing into it; and that an unwritable store leaves the in-memory values unchanged. The shared support file is changing too, so `withWindow` and the runtime directories should be checked to still behave the same under these tests.